The separation analysis window shows resolution against concentration as one deterministic curve. It ignores any uncertainties entered for the dependency, so the user cannot tell how far the predicted Rs can be trusted. The user also cannot reach the uncertainties from the analysis.

When a dependency has uncertainties, the resolution chart should also show the spread of Rs, as its 5 % and 95 % quantiles. On a second axis it should show the probability that Rs is at least 1.5. The analysis window needs a way to open the dependency's uncertainties, and the band should update when they change.

Today the analysis form holds a copy of the dependency record and a `SeparationAnalysis`. It draws one Rs curve plus markers such as the optimum, the "run too long" stretch and the chosen point. Its only link back to the main window is `OnInputs`. I plan to add three line series: `SrrBand05` and `SrrBand95` for the quantiles, and `SrrPGood` on the right axis. I also add a cached `std::optional<RsBand>` named FBand, filled by a private `ShowBand()`. `RsBand` comes from "model/Uncertainty.h", so this header has to include it. FBand is exposed read-only through `GetBand()` so that callers and tests can inspect it.

`Analyse()` has to clear the new series along with the others. It should reset FBand and hide the right axis, so a dependency without uncertainties, or no record at all, leaves no stale band behind. I expose opening the uncertainties window as a `TNotifyEvent OnUncertainties`, as `OnInputs` is done, and not have the form create the window itself. The main form owns the per-dependency windows and knows the current row, so it will create the uncertainties window and parent it to the analysis form. The document should fire `OnSwept` after `SetUncertainties` for the shown row, so the analysis window re-analyses. The form grows taller to make room for the button.

A test should check three things. With uncertainties, the 5 % curve lies at or below the 95 % curve everywhere, and the probability stays within [0, 1]. Without uncertainties, `GetBand()` is empty and the right axis is hidden. Editing the uncertainties refreshes the band.